The main window has menu sections for calculations, converters and the puzzle games. It has nothing for looking at one element in depth, even though clicking a cell on the main panel already shows its name, atomic number and mass. Users want an "Elementos" menu that opens a detailed card for an element and a view of periodic properties. The card should follow whichever element is picked on the main panel, starting with hydrogen when the program opens, so the panel and the card stay in step.

Today kMenu is a fixed array of 15 entries. Each one has a depth level, a key and a caption, and a leaf entry opens the window that the ventanas list registers under that key. Casilla_MouseUp fills Label2, Label3 and Label4 from the clicked element and tells no one else about the choice. To add the new section I grow the array to 18 and insert a level-1 "Elementos" entry with two level-2 leaves, "FichaElemento" and "PropiedadesPeriodicas". I place them after the puzzle block and before "Acerca de ...". The window list elsewhere registers FormFicha and FormPropiedades under those same keys, so the menu wiring in conectar should pick them up. If a key were misspelled, that leaf would just show as disabled.

The card needs to know the current element. I could hand FormFicha a pointer to this form, but the windows are built generically through Ficha<T>, so I would rather use a shared notifier, ElementoElegido::Aviso(), which Casilla_MouseUp calls with e.z. At startup I call Elegir(1) after conectar, because the panel starts on hydrogen, so a card opened before any click is not left blank.

One thing still needs a look: whether the card is created before or after that first Elegir. If it subscribes later, it has to read the current value rather than wait for a signal. A test should check that the menu shows the new submenu with both entries enabled. It should also check that opening the card shows hydrogen and that clicking a cell updates the card to that element's Z.